A script that opens a message box and waits for the user can be stopped as out of time soon after the box closes, as if the user's wait were the script's own work. Time the thread spends waiting in its event loop must not count toward the script time limit. The present test misses this because it moves the clock before the wait rather than during it. It should model a real wait, so that it fails when waiting time is charged to the script.

The host resets the running script's time only on the dispatcher's aboutToBlock, at the start of a wait. Time that passes while the loop is blocked, which is when a person sits at a message box, is still charged once the loop wakes. The existing test in this file cannot see that. Its script calls Pass(5000) and then WaitForEvents(), so the clock jumps before the loop blocks, and the reset at aboutToBlock forgives the jump. The test passes for the wrong reason. I'm also making the host note the wait on awake, so both ends of the wait reset the time.

To make the test honest, I'll fold the time into the wait. WaitForEvents takes the milliseconds and advances the test clock from its own aboutToBlock handler. It connects after the host's handler does, so the time lands while the loop is blocked, after the host's note at the start. Only the host's awake note can then forgive it. The script becomes a single WaitForEvents(5000) call, followed by the busy loop, against a one-second limit.

There are edge cases. If the loop never blocks, nothing advances and the test would pass for nothing, so WaitForEvents returns E_UNEXPECTED unless the handler ran. I'm raising the quit timer from 1 ms to 20 ms to give the dispatcher a real chance to block. The handler advances only once, and it does nothing when there is no clock. The connection is dropped after exec so later loops are unaffected. The test should pin down that Main still returns "done" and that nothing is logged.